Audio conversion errors say too little. When the source WAV can't be read or the output can't be written, the message is a bare "Cannot open file X" or "Cannot create file X", with no reason given. Mid-stream failures are worse: a plain "Stream read error" or "Stream write error" that doesn't name the file. Users can't tell a missing file from a permissions problem from a format libsndfile rejects. Every one of these messages should name the file and give the cause. Conversion should also respect what kind of save target the output is, the way other saves do.

Right now ConvertWav and its copyFile helper raise throwCannotOpen or throwCannotCreate with only the file's text. When the stream fails they throw a generic Error("Stream read error") or Error("Stream write error"). The cause is known at each of these points and then dropped: errno after the ifstream fails, sf_strerror after libsndfile fails. The stream errors also never say which file was involved, so a failed read of the source and a failed write of the output look almost the same to the user.

The fix is to pass a reason string everywhere, following the pattern the other loaders are moving to. There are six failure points. If the ifstream open fails, I use systemReason(errno); that is probably good enough for ifstream on POSIX, though it isn't guaranteed. A bad read in the copy loop becomes throwStreamReadError naming the source file, also with errno.

For sf_open on the WAV I first ask fs::unreadableReason(wav). A missing file or a directory gives a clearer message than libsndfile's. If that comes back empty, the file exists but libsndfile rejected it, and sf_strerror(nullptr) is the right text. If sf_open_fd fails on the writer's descriptor, I use sf_strerror(nullptr), since no handle exists yet. Short writes and read errors after the loop use sf_strerror on the encoder or input handle, and name out or wav respectively.

I considered building the messages inline, like the old SoundFile did with "Cannot open file " + name + ": ". Using the shared throw helpers keeps the wording the same across loaders.

The save side needs a fs::SaveTarget parameter that ConvertWav passes down to copyFile. Both hand it to AtomicFileWriter as {.target = target}. This matches TWave::SaveToFile, which now takes a target as well. The header gives it a default of fs::SaveTarget::Document, so existing callers still compile. Callers that write to something other than a document probably need checking to pass the right target. I also need to include <cerrno> for errno.

Some edge cases. errno after an ifstream failure may be stale or zero, and systemReason presumably copes with that, but I should confirm. For the open failure, unreadableReason runs after sf_open has already failed, so a race could make it return empty; the sf_strerror fallback covers that. I leave the FLAC header update and commit as they are.

Tests should cover four cases. First, a missing source WAV should give "Cannot open file" with the path and a not-found reason. Second, a non-audio source for a FLAC or Ogg target should carry libsndfile's reason. Third, a WAV copy from a missing file should name the file. Fourth, the stream read and write errors should include the file name. One more test should check that the target argument reaches the writer, for example by refusing to overwrite a path the Document target disallows.